The contract performance plan window identifies its contract only by the number shown in its text box. Every node write (adding, changing, recording a check) holds the contract by that number. If the contract is deleted on another workstation and its number is given to a later contract, this window's writes land under the wrong contract. Writes should hold the very contract the window was opened for. When that contract is gone, the window should report that the contract is gone and write nothing.

Today takeHandover receives a bare number and puts it in Text4[0]. Command1_Click (add or change) and Command5_Click (record a check) then read Text4[0]->text() back and pass it to addNode, changeNode and recordCheck. Those functions hold the contract by number before writing. A number identifies a contract only until it is deleted. After that the number may be reused, and a hold by number then succeeds against the new contract. Reading the number back from a text box also ties the write to whatever that widget happens to hold.

The fix is for the opener to hand over contract::OpenedContract instead of a QString. The window keeps it in a member, m_contract, and each node write takes that value so the store can hold the contract by its id. The id test stays in the store, as the plan save will do with holdContract in place of holdContractNumbered. I don't want a local check of the number: it would leave a gap between the check and the write. Text4[0] still shows contract.number for display. The ContractGone outcome already routes to reportContractGone, so the window's error handling stays the same.

This also means the declarations of addNode, changeNode and recordCheck change signature, along with the header's takeHandover. Whoever opens this window has to pass the OpenedContract, probably taken from the contract form that opens it. The instalment plan window changes in the same way, replacing m_number with m_contract. A test should delete a contract, create another one under the same number, and then attempt each node write through the old OpenedContract. Each should return ContractGone and leave the new contract's nodes untouched.